The bad-rows test requires that loading the catalogue leaves every table exactly as it was. Logging in now replaces a password stored as typed, as an older console wrote it, with its hash. That means RoleDB.db can legitimately change during the test, and the whole-dump comparison fails. The test should still prove that loading touches nothing. For the role table it should accept either the unchanged row or the same row with its password replaced by a hash, and nothing else.

dumpTables reads each file in TableFiles through reliability::dump and returns the rows. loadOrRefuse compares that whole result with the dump taken before loading. A login that rewrites a plain password as a hash breaks that equality, even though nothing went wrong. The hash has a random salt, so I cannot predict its value. Instead I normalise it in dumpTables: in RoleDB.db, a password field (column 1) that starts with "text:$y$" becomes the literal "hash". That keeps the rest of the row comparable, and other tables stay exact.

In loadOrRefuse I compare every table except the last one strictly, and name the table when it fails. I am assuming RoleDB.db is at index 4, the last entry of TableFiles. I should confirm that, since the loop runs to size() - 1 and then uses at(4). For the role table, the row count must stay the same. Each row must equal either its earlier form or that form with column 1 set to "hash". I do not simply drop the password column, because then a wrong rewrite of the password would go unnoticed. Some rows cannot be stored back as they are, such as the bad rows this test feeds in, so they keep the password as typed. The either/or check allows for that without my having to know which rows those are. Row order is assumed to stay stable.